When the Exit or Disconnect question is open and a timer's read to the unit begins under it, clicking Yes does nothing until that read times out. The program freezes while the user waits. Yes should close the link or end the program at once, even while a read is waiting.

Today askYesCancel runs a QMessageBox through runDialog and only reports Yes once runDialog returns. If a synchronous call starts while the box is open, such as the keep-alive's read from its timer, that call's wait loop nests above the dialog. The dialog's exec cannot return until the read ends. Worse, the input gate holds back user input during a wait, so the click may not even reach the box. I'll add an overload that takes an onYes callback. It hooks QMessageBox::buttonClicked, so a click, a key or the shortcut all run onYes at the moment Yes is chosen. That lets the caller close the link, which ends the wait. The box is also marked with kAnswersDuringWaitProperty so the gate lets its input through.

onYes must run at most once, because a clicked Yes also makes runDialog return Yes, and a handler can answer without any click at all. So I guard it with a flag and call it again after return only if it has not run yet. The old overload simply forwards with an empty function, and without onYes nothing is marked or connected. The gate needs a check that the receiver's window carries the property. Tests should pin down Exit by click and by shortcut, plus Disconnect, with Exit by click and Disconnect each asked both standalone and between a page build's reads. Each case must act well before the read's timeout, send nothing afterwards, and show no extra windows or messages.